The fused view of visible and infrared pictures is too slow to keep up with the frame rate. Each frame the blender projects every view pixel through the fit with a bilinear warp over the whole picture, writes that into a full-size scratch picture, blends it afterwards, and allocates a new output picture every time. The fusion should fit comfortably within one frame's budget. It should sample the visible picture the same way image_fusion's fast resampling does, and it should not fault in fresh memory for a new output picture each frame. The result the caller receives must stay the same kind of picture.

Right now `fuse` builds `view_to_visible` from the scaling and the cached fit. It converts that transform into an OpenCV matrix with `to_matx` and calls either `warpAffine` or `warpPerspective` with `INTER_LINEAR` into `d->warped`, which covers the whole view. Then one `addWeighted` runs over the entire output. This means every frame re-projects every pixel, even though the transform only changes when the fit or the sizes change. The four-channel bilinear interpolation is expensive. The full-size warped picture is also out of cache by the time the blend reads it. On top of that, a fresh `QImage` of view size is allocated per frame, and touching those new pages costs page faults.

The projection is the first thing I can take off the per-frame path. I'll compute, once per combination of transform, view size and visible size, where each view pixel reads the visible picture. I'll store that as OpenCV's fixed-point map by running `convertMaps` to CV_16SC2 with nearest-interpolation set, so the fraction table stays empty. A frame then only calls `remap` with `INTER_NEAREST`. The cache key is the transform plus both sizes, compared by equality. I can't key on the fit alone, because the view size feeds `view_to_visible` through `scaling`. The visible size I include in the key as a precaution. Building the map itself uses `QTransform::map` per pixel, which handles both affine and perspective fits. That makes `to_matx` and the affine/perspective branch unnecessary. Switching to nearest sampling is a deliberate trade. It matches image_fusion's fast resampling, and bilinear on four channels costs roughly three times as much.

I could simply have switched the existing warp calls to `INTER_NEAREST`, but that keeps the per-pixel projection every frame. A precomputed map is the option that removes the projection work.

Next I'll process the output in bands of 16 rows. For each band I remap into a small reusable `warped` buffer and blend it straight into the matching rows of `out`. That way the warped rows are still cache-hot when they are blended. `warped` now holds only one band, so `create(band, width)` allocates once and does nothing on later frames. The last band may be shorter, so I take `min(band, height - y)` rows, and the map slice has to use the same row range. `BORDER_CONSTANT` with zero still blacks out the areas outside the visible picture, as before.

For the output, I'll keep up to three earlier pictures. If one has the right size and `isDetached()`, meaning the caller has dropped its copy, I move it out of its slot so writing to `bits()` doesn't trigger a detach copy, then put it back with `keep` after a successful blend. When no slot qualifies, a new `Format_RGB32` image replaces a slot in round-robin order. The slot is cleared first so the old image is released. The existing check that `out.data` still points at `fused` must stay in place. One consequence is that if a frame throws or fails that check, the taken picture is not returned to its slot. That picture is simply lost and gets replaced later.

For tests, I want to pin down the following. Fused output should match a reference nearest-neighbour sampling through the fit for both an affine and a perspective fit. Heights that are not a multiple of 16 need coverage. A second call with the same sizes must reuse the map. A size change must rebuild it. A picture still held by the caller must never be overwritten by a later frame, while one the caller has released gets reused.